The expected echo for a write-multiple reply can only be built for the "all coils on" request. It is taken from that one template with only the address swapped in. A write of several registers, or any other multi-coil write, has no correct echo to compare against. I want the echo built from the actual request frame, covering both multi-coil and multi-register writes. The echo should also keep that request's reply expectations, so reply checking works for every such write.

Right now `AllCoilsEcho` copies the `AllCoilsOn` template, overwrites byte 0 with the address, zeroes bytes 6 onward, seals a CRC at offset 6 and sets the length to 8. Anything whose start or quantity differs from that template gets a wrong echo, and so does a register write. There is also a local `SealAt` that writes the low CRC byte first. The simulator has its own copy of that append logic, and the reply checker has its own frame CRC check. I'm moving "append CRC at length" and "CRC ok over length" into the CRC module as plain pointer-and-length functions. `Seal` here, the simulator's `AppendCrc`/`HasValidCrc` and `CheckReply` then all share one byte-order rule.

The new echo takes the request `Frame` itself. It copies the first six bytes (address, function, start, quantity), appends the CRC after them and sets the length to 8. It carries over `replyLength` and `pollLimit` so the echo check can use the request's expectations. I'm deriving it from the request rather than adding a template per write, because the echo is exactly a prefix of whatever was sent. The old code zeroed the tail explicitly, so I need to confirm that a default `Frame` has zeroed bytes. The caller must pass a 0x0F or 0x10 request; for other functions the prefix means nothing. Every caller of `AllCoilsEcho` needs updating.

Tests should pin down three things. The echo of the all-coils-on request should equal the old output. A register write should give its own prefix and CRC, low byte first. The length should be 8, and the reply length and poll limit should be copied from the request.